Loading a schedule file is slow when the file has many lines. Each line is put into the sorted list one at a time, and that cost adds up as the file grows. Loading should sort everything in one pass. The resulting order must be exactly what line-by-line insertion gives today. Any items already in the table must keep their handed-to-done flags.

Right now loadSchedule reads each line and splits it on commas. It builds a scheduleitem and calls insertSorted with the item and its display line. That insertion costs a comparison pass per line, so it gets slow for large files. The list model will gain a bulk insertAllSorted that places all texts as repeated insertSorted would, in one step. It returns for each final row where that row came from. An index below the previous count means an existing row; anything else is the count plus the position in the new texts. The phone book loader needs the same treatment, so I'm using one shared primitive rather than a sort local to each table.

Here I first gather the loaded items and their display lines. Then I rebuild m_items and m_handedToDone from the returned mapping. Existing rows are moved over with their flag. New rows start with false. Both lists must stay the same length as the model. A test should load a file into a table that already holds items, with some flagged, including entries with equal display lines. It should check that row order matches one-by-one insertion and that every flag stays on its own item.